When a simulation is continued without a loaded situation or without an open ISO program, the status bar shows a fixed French message. These messages should come from the application's localized message catalogue, as other user-facing text does, so the interface can be translated consistently.

Today continueCommand checks two preconditions, run.SituationChargee and a non-empty run.FichierIso. When either one fails, it passes a hard-coded French string (kNoSituation or kNoProgram) to Afficher_Statut with level 2 and returns false. Elsewhere, collision notices, library-file errors and tree labels are being switched to session.Msg with numeric identifiers. These two strings are left as literals that bypass translation. I'll keep the two constants as local names in the anonymous namespace. They become int32_t message numbers, 20600 and 20601, looked up through session.Msg at the point of display. The call sites stay readable, and the lookup happens against the current session's language.

Neither message takes parameters, so no argument list is needed. The status level, the order of the checks and the early return stay unchanged. Both identifiers need entries in the message catalogue carrying the current French text, and that still needs checking. A test should drive continueCommand with each precondition missing. It should confirm the status text matches the catalogue entry for each identifier and that the function returns false.